The point table in the epoch-comparison text report is misaligned. Rows for stable points ("stabilní") and rejected points ("vyřazený") come out one character narrower than rows for object points, so every number after the role column shifts left on those lines. The header is a hand-typed string that only roughly matches the data columns. The table should line up as displayed: the same width on every row whatever the role, and each header label right-aligned over its column. Readers compare these numbers by eye, so misaligned columns make the report hard to trust.

In `table` each row is built with one `snprintf`. The role is printed through `%-9s`, and printf pads by bytes, not characters. "objekt" is six ASCII bytes, so it gets three blanks and shows as nine columns. "stabilní" has a two-byte í, so it is nine bytes, gets no blank, and shows as eight columns. "vyřazený" is ten bytes, gets no blank either, and also shows as eight. Stable and rejected rows therefore lose one column against object rows, and all the numbers after the role shift with them. The header is a literal string spaced by hand, so nothing ties it to the format widths.

The project already knows how to count UTF-8 characters. Another report source has a local `pad` that counts lead bytes (any byte whose top two bits are not 10) and fills with blanks on the right or left. I move that helper into the shared text header beside `fixed` and `kind_name`, so both reports use one function. The other report keeps its calls unchanged through a `using text::pad`. The alternative would be to work out byte lengths by hand per role string, but that breaks as soon as someone renames a role, and the header would still be a separate guess.

For a row, I pad the role to 9 characters, left-aligned, and pass it to `snprintf` as a plain `%s`. The format keeps the `%6d  ` prefix and the single blank after the role. The `.c_str()` of the temporary from `text::pad` stays valid until the full expression ends, which covers the `snprintf` call. For the header, I build the text from the same widths the row format produces. "bod" is padded to 6 right-aligned, then two blanks, then "role" padded to 9 left-aligned. Each later label is right-aligned to the width of its field including the blanks before it. The eight `" %7.2f"` fields are 8 wide. T and krit. (`" %6.2f"`) are 7. a95 (`" %5.2f"`) is 6. b95 and c95 (`"  %5.2f"`) are 7. Then comes "   posun". Keeping the labels and widths in two parallel arrays over 13 columns keeps them easy to check against the format. The label "vodor." becomes "vodor".

There are edge cases. `pad` never truncates, so a label or role longer than its width would push the line out. All labels fit their widths, and the longest role is 8 characters against 9. Numeric overflow, such as a displacement too wide for `%7.2f`, breaks alignment as it did before, and I leave that alone. `pad` counts characters, not display cells, which is enough here because every character in these strings is one cell wide.

Elsewhere in the file, some long string concatenations and the JSON initializer list in `deformation_json` get rewrapped to the formatter's line width. These are layout changes only, and the output does not change. The formatter probably also rewraps other sources in the same pass.

A test should take a comparison report that has stable, rejected and object points, and check two things. All data rows of the table must have the same character width, counting UTF-8 characters rather than bytes. The column where each header label ends must equal the column where the matching number ends in every row. A plain byte-length check would miss the original fault on stable rows, so the test has to count characters.